The "Choose generation to show..." dialog does more than ask for a number. On OK it runs the generations itself, drives the main window's progress bar, shows the all-dead message and redraws the field. So a small dialog depends on most of the main window and the engine. I want the dialog only to collect the target generation and hand it back, with the main window doing the run.

The dialog also has no way to switch its texts between English and Russian: the title, the prompt and the Cancel button. They should follow the language setting like the rest of the program.

Today OKBtnClick hides the dialog, accepts it and then calls a free function, Life::GoToGeneration, defined in this same file. That function does the whole run:

- It reads MainForm and its ProgressBar1.
- It computes the step count as target minus Engine.Generation, clamped to zero.
- It shows the bar only when Drawing.PanelWidth is nonzero and calls RunGenerations with a progress callback.
- If the field dies, it calls ShowAllDeadMessage, RestorePopupMenu, SetUpField and UpdateCommands(Cleared).
- Otherwise it calls StaticEnd when the field is static, adds the committed count to Engine.Generation, then calls ShowGeneration and Refresh1Click.

That is why the file includes Field, StatusBar, DisEn, Planes, Windows, DisplayState and QProgressBar.

I'll move that body onto the main window as a member, TMainForm::GoToGeneration, where ProgressBar1 and the message and menu helpers are its own. The dialog then emits a signal with the target. I'm choosing a signal over a direct call to MainForm because the field options dialog is being cut loose the same way, and a signal stops Custom.cpp from knowing the main window at all. The connection has to be direct. The old code ran the computation synchronously after hide() and accept(), and the dialog code assumes the work is done when the call returns. A queued connection would change when the run happens relative to the dialog closing.

Edge cases:
- The member takes an int target, so the subtraction has to be widened to long long before clamping. When the target is not ahead of the counter, the count stays zero.
- The bar's maximum is still capped at the int limit.
- The uint32 cast of the count is unchanged, so I keep it exactly as it is.

With the move, the dialog file drops its main-window and engine includes, and the main window file picks up DisplayState, GoToGeneration, QProgressBar and limits. The header needs the signal declared.

I'm also adding a language setter that retitles the window and sets the texts of StaticText1 and CancelBtn through Life::Caption. Whoever switches languages still has to call it; that needs a look.

I'm changing the last SetUpDialogFrame argument to false, as the field options dialog passes. What that flag governs needs checking in DialogFrame.

A test should check three things:
- Pressing OK emits exactly one signal carrying the entered target.
- The main window advances by target minus Generation and does nothing when the target is not ahead.
- The died path resets the field and commands without touching Generation.